When web pages are joined into one book, the output keeps site clutter: navigation, table-of-contents pages, site notices, URL ads inside paragraphs, and lines repeated on every page. Users want an option that strips this clutter. It should be on by default when joining and reachable from the keyboard, so books come out readable without manual editing.

Today connectHandlers wires up the folder list, the output folder button and the encoding combos, and the output row has only the join box. There is nothing that asks for page cleaning. I'm adding a cleanBox checkbox next to joinBox, and here I need two connections. The first makes joinBox's toggled signal set cleanBox's checked state, so cleaning follows joining unless the user changes it. The second is an Alt+Q QShortcut that toggles cleanBox. The box takes only click focus, so the Tab order stays as it was, and the shortcut is the keyboard path to it. I put the shortcut here rather than using an ampersand mnemonic because the label is Chinese text with no natural letter for one.

Order matters in Form_Load. joinBox->setChecked runs first and drags cleanBox along through the connection. Only after that does a stored CLEAN value override it, and only when that value is non-empty. I also have to include QCheckBox here. A test should pin down three things: toggling join moves clean, Alt+Q flips clean, and a stored "0" survives when join is stored as "1".